Starting diagnostics from a button click can bring down the whole host application if the system refuses to create a new thread. A failed start should instead be reported back to the caller so the UI can cope. Thread creation also needs to be replaceable so tests can force that failure.

Today DiagnosticsWorker::start cancels and joins any previous run, clears the cancelled flag, and constructs a std::thread directly. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it on the way back through the click handler, so the exception escapes into the host and ends the process. I want start to return bool, catch std::system_error around thread creation, and return false without touching nameThread. Returning early also skips naming a thread that was never created.

To make that failure testable I'll have the constructor take an optional ThreadFactory. When it is null, it falls back to a lambda that builds an ordinary std::thread. The header needs the new constructor, the makeThread member and the bool return. Callers of start probably need a look so they handle false. A test should pass a factory that throws std::system_error and check that start returns false. It should also check that destruction still joins cleanly, and that a normal factory still runs the work and returns true.